Three problems with how we run child programs. First, killing a program does not kill the programs it started. When osascript is killed during the Python install, sudo and the installer it started keep running. Second, a Python that prints its version but never exits or closes its output makes the version check wait forever. That check should fail after 10 s of the program's clock and then show the missing-Python page. Third, an executable script without a "#!" line does not start at all, although execvp would run it with /bin/sh. All three should behave as expected, with tests.

Today `spawn` starts the program with `posix_spawnp`, setting only the signal mask and the default action for SIGPIPE. The child stays in our process group, so a kill reaches only the program itself. Anything it forked keeps running and can hold the write end of the output pipe. `readAllOutput` then waits until the output closes, or until `kDrainAfterEndMs` after the program ended. The existing test `KilledProgramWhoseChildHoldsTheOutput` covers exactly that drain. There is no read that gives up on a program that is still running, which is why the version check can hang.

For the kill, I don't want to track descendants one by one. osascript starts sudo, which starts the installer, and I can't know those pids. Making the child lead its own process group is the simple fix: set `POSIX_SPAWN_SETPGROUP` with pgroup 0, then signal the whole group. This has a side effect on the existing drain test. Its `sleep 8 &` would now die with the group, so the test would no longer cover the drain path. I'll start that sleep with `setsid` so it leaves the group and still holds the output. Its comment should say so.

A new test, `KillEndsWhatTheProgramStarted`, covers the group kill. The script backgrounds `sleep 600`, writes its pid to a file, prints a line, and then execs another sleep. After the kill:
- the program must end within 5000 ms;
- the output must read back as exactly that line, in under half of `kDrainAfterEndMs`, because nothing holds the pipe any more;
- `processEnds` must confirm that the recorded child is gone.

For the hang, the `Pipe` needs a wait that also stops at a deadline. It should return false when the deadline comes before the output closes. `readAllOutputWithin(ms)` can then return an optional string. `ReadWithALimit` should pin down three behaviours. A silent program that keeps running gives nullopt no earlier than 300 ms and no later than 300 + 500 ms, and is still running afterwards. A program that answers on stderr reads as its text. A command that was never started gives nullopt.

For the script without "#!", the project's `posix_spawnp` reports ENOEXEC instead of falling back to the shell as execvp does. I'll reproduce execvp's behaviour. A name containing a slash is used as given. Otherwise I walk PATH and take the first executable regular file, with an empty entry meaning ".". If PATH is unset I fall back to a default of /bin:/usr/bin. I then spawn /bin/sh with the script's path and the original arguments. Because of that, $0 is the resolved path even when the program was named only by its bare name.

The test for this sets PATH through `ScopedEnvironment`, with a nonexistent folder ahead of the script's folder. It runs the script once by its path and once by its bare name. Both runs pass "one" and "two words", and both expect the script path, then "one", then "two words", separated by colons, on one line. The quoted argument must stay a single word.

Beyond this file, the Python version check probably has to switch to the limited read with its 10 s bound and kill the program when the read gives up. The firmware-update and Python-flow tests need matching cases: a version command that never answers, and programs without an interpreter line. How `kill` signals the group still needs a look in the implementation.